In the toolbar's navigation area, the zoom percentage and video resolution texts do not sit cleanly at every menu size. They can overlap the navigation thumbnail panel, the navigation toggle button or the brightness bar. At the wider values, such as a zoom of "400%" next to a resolution of "2592X1944", the two texts can also run into each other. This has to hold for both the small menu, which is scaled down, and the large menu. Both texts must stay readable, stay inside the background, and never collide.

The toolbar is built under a root object whose scale depends on Config->DefaultConfig.MenuSizeLarge, probably 0.85 for small and 1.0 for large. The zoom text (vxTxtZoom) and resolution text (vxtxtVideoRes) sit near the navigation panel (pnlNavigation), the toggle button (vxBtnToggleNavigation) and the brightness track (vxTrackBrightness). Their current rectangles are probably placed so they overlap the thumbnail's frame. They may also be too narrow for the widest strings, so the zoom text reaching right from the left edge meets the resolution text reaching left from the right edge. The layout fix itself belongs in the toolbar construction code, which I still need to look at and adjust. What I can pin down here is the required geometry.

For the test, I loop over both menu sizes and first assert that the root scale matches what I expect, so a change in scale shows up as its own failure. I compare absoluteRect values, because the texts and the panel may have different parents and only absolute coordinates make the overlap checks meaningful. Each text must not intersect any of the three neighbouring objects, and both together must fit within imgBackground.

For the collision check I measure the sample strings with QFontMetricsF using each text's font, then multiply by the scale, since the font is rendered under the scaled root. The zoom ink starts at zoom.left() and the resolution ink ends at res.right(). The zoom ink's end must come strictly before the resolution ink's start. I also require that "2592X1944" fits within the resolution rect's width, so it is not clipped. This relies on the zoom text being left-aligned and the resolution text right-aligned, which I should confirm in the layout.